The belt-speed and peripheral-force relations are written out by hand in several places. Belt speed is pulley speed times diameter over two, and force is power over belt speed. The form names "MAIN" and "STEP1" through "STEP6" are likewise typed as bare string literals wherever navigation or screen registration needs them. A typo or a drifted formula in one copy would go unnoticed and quietly break the back-navigation or the load derivation. Each of these relations and names should have one agreed definition that every caller shares, with no change to the results or to the navigation.

Today deriveLoad computes the belt speed in the power-and-rpm branch as pulleySpeed[1] * pulleyDiameter[1] / 2. It then divides power by beltSpeed behind a nonzero check, and it does the same division again in the power-and-belt-speed branch. The step-3 editing code repeats the same product and quotient in ModificaI, ModificaN and OnDatoEnter. GoBackTarget maps each step name to the previous one using literal strings. The screen registration and the demonstration also use those same strings, as QStringLiteral("STEP1") and similar. Nothing ties these copies together, so any rename or formula fix has to be made everywhere by hand.

I want BeltSpeed(n, d) and PeripheralForce(power, v) in a shared engine header. I also want a set of form-name constants, form::kMain and form::kStep1 through form::kStep6, in a project header that the screen registration and demonstration include as well. I am keeping each call site's guard where it is: deriveLoad still tests beltSpeed != 0 before dividing. The step-3 code wraps the force in a local helper that also applies Finite, so its zero-speed behaviour stays the same as before. I could have folded the zero guard into PeripheralForce itself, but the callers handle zero differently. deriveLoad leaves the force unchanged, while step 3 sets it to 0, so the guard belongs with each caller.

GoBackTarget keeps its conditional logic unchanged. Step 3 still goes back to step 1 for non-toothed families and to step 2 otherwise. Step 5 goes back to step 4 only when pulleyCount > 2. Unknown forms still return an empty string. The constants must keep the exact text of the old literals, because the window looks up factories and loaded screens by these names. A test should pin down every GoBackTarget mapping, including both step-3 branches and both step-5 branches. It should also check that deriveLoad gives the same belt speed and force as before for mode[1] and mode[2], including a zero speed leaving the force untouched.